A window's rectangle is read and written from two sides without coordination. The host moves and resizes windows on the main thread, and those notifications rewrite the rectangle in place. At the same time, game threads read it through calls such as GetWindowRect, client-origin conversion and input mapping, and change it through SetWindowPos and SetParent. A read can land in the middle of a change and see the new left with the old right, giving a wrong width or origin. Every read should be a consistent copy of the rectangle, and every move or resize should take effect as a single step.

Today `mRect` is a public `RECT` that everyone touches directly. `WindowMoved` and `WindowResized` run on the main thread from host notifications. Each one compares the current rectangle, computes width and height, and writes new fields. `PlaceChild` and `PlaceTopLevel` take a `RECT&` on a game thread and write `left`, `top`, `right` and `bottom` in two stages: first a move, then a size. Readers such as `ClientOrigin`, `Show`, `Qin_SetWindowPos`, `Qin_SetParent` and the presenter's input mapping read the fields one by one. Nothing orders these accesses, so a reader can see a torn rectangle, and two writers can interleave their partial updates.

The fix is to make the rectangle private behind its own mutex, `mRectLock`, and to give it three entry points. `Rect()` returns a copy taken under the lock. `SetRect` replaces the whole rectangle. `Place(const WINDOWPOS&)` applies the move and the size that the flags allow, all under one lock hold, and returns the result. I use a separate mutex rather than the existing `mLock`, because that one already guards name and property state. Sharing it would invite contention between rectangle traffic and property traffic, or even re-entrancy trouble. I also considered making the rectangle atomic some other way, but a `RECT` is four LONGs and a small mutex is the plain choice. `Place` exists because the two-stage move-then-size logic is duplicated in `PlaceChild` and `PlaceTopLevel`. Done outside the lock, that logic is exactly the window where a reader sees a half-placed rectangle.

In `WindowMoved` and `WindowResized`, the compare, the early return and the write must all sit in one critical section. Otherwise a concurrent `Place` could slip between the check and the update. The `WindowPositions_Post` call and `Window_Invalidate` stay outside the lock. Posting may take other locks or call back into code that reads the rectangle, so I capture what I need inside the lock. That means width and height in one case, and a copy of the resized rectangle in the other. The posted `WINDOWPOS` then uses those copies. `CalculateViewSize` and `InitializeAsCustomView` take one copy up front, so the width, height and origin all come from the same snapshot.

`mStyle` and `mExStyle` have a similar problem. The main thread flips the minimised bit while game threads flip visible and disabled. I make them `std::atomic<DWORD>` so that each `&=` and `|=` is a single read-modify-write. In `CreateNSWindow` the conditional expression mixing an atomic and a plain `DWORD` gets split into a load followed by a conditional clear, which reads the atomic once. The constructor's initializer list must follow the new declaration order now that `mRect` moves to the private section, or the compiler warns about reordering.

Every other file that touches `mRect` has to switch to `Rect()` or `Place()`. That covers the client-origin code, `Show`, `SetWindowPos`, which now takes a before and an after copy, `SetParent`, and the presenter's position mapping. Any missed access becomes a compile error, which is the point of making the field private.

For a test, I would run host-side moves and resizes on one thread while another thread loops over `GetWindowRect` and `SetWindowPos`. The test should check that every observed rectangle has a width and height matching some value that was actually written, never a mix of two. A single-threaded test should also pin `Place` behaviour: with `SWP_NOMOVE` it keeps the origin and applies the size, with `SWP_NOSIZE` it keeps the size at the new origin, and with both flags it changes nothing.